The soak and memory-benchmark programs each carry their own copy of the code that launches quadrel-sim, waits for the pseudo-terminal path, and drains its output. The copies have already drifted apart. I want one shared way to start the simulator so that every tool behaves the same and future fixes land everywhere.

Today `Run` sets up its `QProcess` by hand. It points it at `aSimPath` with `--module 16 --any-speed`, starts it, and allows 10000 ms each for the start and for a line to appear via `WaitFor`. If either wait fails, it prints "no pty path from …" and returns 1. Otherwise it takes the trimmed first line as the pty path and connects handlers that read and drop the rest of stdout and stderr so the pipes never fill. `MemoryOverTime` repeats all of this and also sets `QProcess::SeparateChannels`, which `Run` leaves out. As far as I know that is Qt's default mode, so the gap is cosmetic, but it shows the copies drifting.

I'll move the sequence into the shared header that already defines `WaitFor`, because the helper needs that function. The caller keeps ownership of the `QProcess`, so the process and the drain handlers stay alive for the whole run. The helper returns the path, and an empty string means failure. That lets `Run` keep its exit code of 1 while the helper prints the same message. A simulator that prints a blank first line now counts as a failure, which seems right. A check should cover both cases: a bad simulator path returns 1 and prints the message, and a good one yields a usable pty path.